When the browser loses the WebGL context, the program keeps running its frames as if nothing happened. It should wait while the context is lost and stop for good once the context is given up, instead of driving a dead context.

Today WebSleep hands the thread to the browser with a plain emscripten_sleep for the requested milliseconds. The browser presents the frame and runs its handlers. Then control comes back whatever state the WebGL context is in. The sleep knows nothing about a lost context, so the program resumes and renders into it. I want the yield itself to own that decision. The page side already tracks the context. So I route the sleep through a page function, JsSleep, declared in the backend header and documented as sleeping at least the requested time, longer while the context is lost, and forever once it is given up.

That lets this file drop its emscripten.h include. The comment on WebSleep also loses its "at least this long" promise, since the wait is now defined on the JS side. DWORD narrows to int in the cast, which is fine for realistic frame delays. The page script needs the matching implementation. A test should check three things: an ordinary sleep returns after at least the given delay, a lost context holds the program until restore, and a context that is given up never returns.